The host's render command can only set parameters once, before processing starts, so a plug-in's response to automation cannot be exercised. I want `--set-at FRAME:NAME=VALUE`, repeatable, to change a parameter exactly when the render reaches that input frame. It should work whether or not the frame falls on a block boundary, and whatever order the changes are given in. Malformed or out-of-range changes, and changes past the end of the input, should fail with a clear one-line message and leave no output file, just as bad `--set` values do today.

Today `runRender` applies each `--set` through `parseSetting` and `setParameter` before `resume`. The loop then reads up to `blockFrames` frames, sets `time.samplePos` and `ppqPos` from `done`, and calls `processReplacing` once for the whole block. The `RenderOptions` struct has nowhere to hold a timed change, and the loop has no point between calls where one could be applied. So nothing can change mid-render.

One option is to apply each change at the start of whichever block contains its frame. That is simple, but the timing would then depend on `--block`, and tests could not check sample-exact results. I would rather do what a real host does with an automation event: split the block at the change's frame, process the part before it, apply the change, and carry on. Each part needs its own input and output pointers offset into the block buffers. It also needs its own `samplePos`, and `ppqPos` derived from it, so time info stays correct inside a split block. I'll parse each `FRAME:` prefix in `parseOptions`. I'll validate the `NAME=VALUE` part with the same `parseSetting` once the plug-in is loaded, prefixing errors with "--set-at FRAME: " so they point at the option. Then I'll stable-sort by frame, so changes at the same frame keep the order they were given in and the last one wins.

Edge cases are a missing colon or missing argument, a non-numeric or negative frame, an unknown name, and a value out of range. A change at frame 0 should simply apply before the first call. A change whose frame is at or past the input's frame count can never take effect, so it must be an error that names the frame and the total length. Because the output is opened before the loop, I still need to check how that failure can leave no file behind. Either the check moves ahead of opening the writer, or the partial file is removed on that path.

The usage string and the help text need the new option too.

The test should use unity settings: Phase=0, Dry=0, Wet=1 and Master Out=1, so Master Out acts as a plain gain and each output sample equals the source times the current gain exactly. It gives changes out of order. One falls at frame 1000, inside the second 512-frame block. One falls at 1024, exactly on a block edge. One falls at 3001. Frame 1000 gets two changes, one by index 7 and one by lower-case name, and the second must win; this relies on index 7 being Master Out and on name matching ignoring case. A second run with a change at 5000 on the 5000-frame source must fail, name the frame and the length, and leave no out.wav. The table of bad inputs should cover each parse error message.